The abstract user-interface operations the solver and other program logic depend on (message box, progress bar, status line, sound) sit in a user-interface namespace and directory, next to the concrete front ends. That puts solver code under the UI layer. The operations the logic calls should live in a separate, neutral place that every front end implements. Solver behaviour must stay exactly the same.

The assembly step, meaning `checkSpringsAndSettlements` and `formAndSolve`, takes `ui::MessageBox` and `ui::ProgressBar` from the core UI header. The model reader, the profile solver's `substitute`, the calculation run and the path helpers take the same interfaces. The solver only needs the abstract operations, yet the name `ui` and the header's place make it look tied to the front-end layer. Moving the interfaces into their own header under a `ports` namespace describes them honestly. The aggregate `Ui` can also pick up the chooser operations there. A `using namespace` alias or a forwarding header would keep the old names alive, but it would blur the boundary I am trying to draw. So I rename at every use instead.

This file only needs its two signatures changed to `ports::`, and its header has to match: the include and both declarations, with `formAndSolve` keeping `times = nullptr` as its default. The bodies stay the same. Other callers need the same treatment: the reader, the calculation run, the path helpers, the mesh generator and the position-model reader. The tests need it too, and the scripted UI probably moves next to the console front end. A test should show that the suite still builds and passes unchanged, and that a scripted front end still satisfies `ports::Ui`.